The display-cost and latency measurement program still guards its dirty-line marking and its swap of the GDI send hook with the Win32 window lock. Locking now belongs to the shared display layer, so the tool should take that lock to stay in step with the window thread.

In displayCost, each of the 200 steps takes winLock, marks every line dirty for EVERY_LINE or only line 500 for ONE_LINE, then releases it. latency swaps gdiSetBits for timedSend under the same lock. Both touch state the window thread's refresh pass reads: dirtyLines and the send hook. So whatever lock that thread now holds is the one the tool must hold. Since the refresh pass and input state have moved to the display layer, that lock is gfxDisplayLock and gfxDisplayUnlock. The GDI tests make the same switch.

I could use the program-side gfxLock and gfxUnlock instead, but gfxUnlock takes arguments and likely does work of its own. That would add cost to what is being measured, so I keep the bare display lock. winMarkAllDirty is still called, and I should check it still exists after the move. No test covers this tool. The check is that it builds and that the dirty and latency figures stay in line with earlier runs.